When a copy, cut or drag carries pictures whose total size passes the picture data's size limit, pictures past the limit are lost on paste, even when pasting into this same program. Pastes and drops within the program should keep every picture. Only data read by another process should be held to the limit.

Today mimeDataFor builds a PictureBundle, and its add refuses any picture that would push the serialized size past maximumBytes. A paste reads the pictures back only from that bundle, so whatever did not fit becomes a missing picture. That happens even for a paste of our own object from our own clipboard or a drag within the program. The limit exists to guard bytes read from another process, so applying it to our own object loses pictures for no reason. The fix is to have the data object keep every picture whole, as a child QObject that dies with the object. The paste side then prefers those held pictures and falls back to parsing the bundle. adoptPictures takes a name-to-picture hash instead of a bundle. I would rather not raise the limit, because it still has to hold for data from outside.

For testing, the bundle limit needs to be a parameter. I am adding a Limits argument with a default of maximumBytes, and the bundle has to check against its own byte limit. The test lowers the limit so four of five pictures fit. Cut and paste in the same document, copy into a document opened afterwards, and a drag should all show all five pictures. A clipboard cut that only another process can read should show four plus one missing.